The files phase is slow when a script names many files across many search folders. Every entry and every mask triggers a fresh file-system search of each folder. We want each search folder listed once per run and that listing reused. The phase's results must stay exactly as they are now. In particular, it must still find files that an entry names by their short 8.3 name, with a trailing dot, or in different letter case, and it must still report them under the entry's own spelling. Scripts written that way must keep deleting the same files.

Today ExpandMaskedFiles walks the search folders and, for each expanded folder and mask, calls FindFilesByMask. It appends every hit to script.files and frees the returned array. A script with dozens of entries and several folders therefore asks the file system to enumerate the same folder over and over. The results are correct but the cost grows with entries times folders, and that repeated enumeration is what I want to remove.

My plan is to list each folder once and answer masks from that listing. The listing has to outlive a single call, so I'll put a FolderListings collection on RunContext as searchListings and pass it into ExpandMaskedFiles. I'll hold it there rather than in a local of the function, because the files phase may expand more than once during a run, and the listing of a folder should serve all of those calls. I also considered caching FindFilesByMask results keyed by folder and mask. That still costs one search per distinct mask and saves nothing when the entries all differ, so a listing of the whole folder is the better unit.

The danger is that a listing is a plain set of names, while the real Windows search matches more than that. It matches a file by its 8.3 short name. It strips a trailing dot from the name before matching. It ignores letter case. A naive lookup in a cached listing would silently miss all three, and those files would quietly stop being deleted. So the listing must say when it cannot answer a mask with confidence, and in that case the code falls back to FindFilesByMask exactly as before. That is why the listing lookup returns a bool that I can check alongside a null listing. It also means the old search loop stays intact and simply moves into the fallback branch.

The behaviour the existing test already pins must survive. There are three search folders: p1 (which the system also finds first through PATH), p2, and p1 again spelled "P1". A locked copy in p1 gets AFTER BOOT. The copy in p2 is deleted. The same p1 copy reached through the other spelling is reported again because another copy came between. ZQ_CTL.OCX is reported in the entry's spelling and unregistered through the system's regsvr32 while it is still present. The listing must not merge p1 and "P1" so as to collapse the repeat report, nor change the spelling that gets reported.

For the test I'll add a folder p3 holding zq_longer_name.txt, zq_dotted.txt and zq_case.txt. The script names them as the short name from GetShortPathNameW, "zq_dotted.txt." and "Zq_Case.Txt". Because 8.3 names can be disabled on a volume, I'll ASSERT_NE that the short name really differs from the long one, so the test doesn't pass vacuously. The expected output becomes "Delete files(6):" and "7 files are deleted.". Each p3 file is reported with the entry's spelling (the dotted one without its trailing dot) and OK, and the OCX line and regsvr32 arguments stay unchanged.

I still need to check where ExpandMaskedFiles is called, since every call site must now pass the RunContext's searchListings. I also need to confirm that nothing else constructs its own listings expecting fresh contents after files were deleted mid-run. If some later step re-expands after deletions, a stale listing could report files that are already gone. That probably deserves either invalidation or a look at whether such a path exists.